When a pinned certificate fingerprint is configured, the raw string is normalised again at every step that uses it: when security is set, when the certificate folder is prepared, when the TLS check runs, and after it succeeds. These repeated passes could drift apart, and they hide which form is authoritative. The fingerprint should be validated and normalised once, when security is set, and every later step, including the TLS check, should get that one form. The SRTP suite name is also converted to a string at every lookup. It should be usable directly wherever a suite is matched, logged or offered.

Right now `SetSecurity` rejects a fingerprint that is non-empty after trimming but normalises to nothing, and then stores only the raw `TSIPUASecurity`. After that, `PrepareCertificateFolder` and `OnTlsChecked` each call `NormalisedFingerprint(tSecurity.sFingerprint)` again to decide whether a pin exists. `StartTlsCheck` copies the raw `sFingerprint` into the request, and `CheckTlsServer` normalises it once more, which is why that file includes `TextUtil.h`. That makes four places applying the same function to the same input. Nothing ties them together except the hope that they all agree.

My plan is to normalise once in `SetSecurity` into a local, and fail when that local is empty while the trimmed input is not. On success I assign `tSecurity` and a new member holding the normalised pin together, so the two can't disagree. The early returns on invalid values still leave both untouched. Every later reader uses the member. I considered writing the normalised form back into `tSecurity.sFingerprint` instead. That would avoid a second member, but `tSecurity` would then no longer hold what the caller passed in, and anything that reads it back would probably see an altered value. A separate member keeps the configured value and the working value distinct.

The TLS check request should carry the pin in its final form. I'll rename its field to `sPin` and document that it holds what `NormalisedFingerprint` gives, so a caller can't hand it a raw fingerprint by mistake. `CheckTlsServer` can then take a reference to it, and the `TextUtil.h` include goes. The edge cases stay as before. A whitespace-only fingerprint passes validation, yields an empty pin, and means no pinning, so the folder gets the CA bundle as usual. A garbled one still fails with `SIPUA_INVALID_VALUE`.

In `LineCrypto` I can drop the `nTransport != SIPUA_TRANSPORT_TLS` test. `SetSecurity` already refuses any non-plain media encryption unless the transport is TLS. I'll leave a comment there pointing at that, since the check now relies on `SetSecurity` being the only route by which `tSecurity` changes. That still needs a quick look to confirm.

The SRTP suite is currently an `extern const char[]` defined in the SDP source. Every caller wraps it in `QString::fromLatin1`: `LineCrypto`, `CheckMediaEncryption`, `StartAudio`, the incoming INVITE check, and the SDP test. I'll make it an `inline constexpr QLatin1String` in the header and drop the out-of-line definition. `FindCrypto` will take a `QLatin1String`, and its comparison against each entry's `QString` suite needs no conversion. Assigning it to `crypto.sSuite` converts implicitly, `arg()` accepts it in the StartAudio log line, and `StartAudio` no longer needs its local `sSuite`. In `LineCrypto`'s answer branch I'll pass the constant to `FindCrypto` rather than `crypto.sSuite`, which reads more directly. The test's brace initialisation of a `TSdpCrypto` with the constant should also compile through that implicit conversion.

The tests should pin a few things down. A fingerprint given in lowercase or without colons must reach the TLS check request in the normalised "AB:CD:..." form. A whitespace-only fingerprint must mean no pin. An unparseable one must fail and leave the earlier settings and pin as they were. On the SDP side, the existing test should keep finding the keyed `AES_CM_128_HMAC_SHA1_80` entry and skipping the one with no key when given the constant directly. It should also report no crypto for a plain `RTP/AVP` stream.